When a batch save finishes with some images failing, the result page says only how many were saved. The user cannot tell which images failed or why, so they cannot fix the sources and run again. The result page should list each failed image by its relative name with its reason, one per line. It should grow the dialog enough to show that list, and show nothing extra when nothing failed. Separately, a run over many small images spends a lot of its time repainting the status line. Those repaints should be throttled so the run is not slowed down by drawing.

Today, BStartClick sets lClose_ to run_.ResultText and switches to pageSuccess_. There is nowhere to put per-image failures. The run side is gaining FailureDetails(), which gives one "name: reason" line per failed image, empty when none failed. The form only has to show it. I'll add a read-only QPlainTextEdit named "MDetails" with no line wrap, so a long path stays on its line. It goes on the success page between the label and the Close row with a larger stretch, and it starts hidden. When details are non-empty I fill it, show it, and grow the dialog to fixed sizes kDetailsWidth × kDetailsHeight. Then I re-centre it on the parent, because the dialog was centred at its small size. A plain text edit, not more wrapped label text, lets a long list scroll and lets the user copy it. When there are no failures the editor stays hidden and nothing resizes, so the dialog stays at its designed size.

The other half is ShowStatusText, which calls lStatus_->repaint() on every call while the label is visible. Two texts per image on tiny images means the painting costs more than the work. I'll keep a QElapsedTimer and repaint only if kStatusRepaintInterval ms have passed since the last repaint. The text is still set every time, so the label is correct at its next paint. A hidden label still returns before any paint.

A test should make one unreadable source and remove another. Before Start, MDetails is not visible to the form. Afterwards it is visible and read-only, with exactly two lines in list order and the read error's text for the missing file. The form size should equal the details constants.